The ranked-file test for inconsistent sounds hard-codes that 5 frames of envelope take two blocks. That ties the test to the current block size, so it breaks whenever the envelope layout changes. It should check the rule itself: the envelope must have exactly the right length for the frame count, or be empty.

BuildRefusesInconsistentSounds takes a 5-frame sound. It expects an envelope of one kEnvelopeBlockBytes to throw and one of 2 * kEnvelopeBlockBytes to pass. So the "two blocks" figure is baked in. If envelope_blocks changes how it rounds frames into blocks, the test fails even though build_ranked_file is still right. The envelope test in another file drops the same literal and uses envelope_blocks(5) * kEnvelopeBlockBytes, so I do the same here.

I compute the expected length from envelope_blocks(5) and check both sides of it. One byte too many must throw, and one byte too few must throw. The exact length, filled with 7, must build. That covers overshoot and undershoot, where before only one short case was tested. The length - 1 case needs length to be nonzero, which it is for 5 frames. The empty envelope ("or none") is probably accepted, but that still needs a look in the builder.